A watched stock that was added with a market prefix loses that market when its quote is fetched. Add "sh000001" (the Shanghai index) and the saved stock comes back as Shenzhen 000001, because only the bare code is kept and it gets read again as if typed without a prefix. "600000" added with "sz" moves the same way. A stored stock should keep the market it was saved with. Separately, typing just a market prefix such as "SH", " sz ", "BJ" or "HK" is accepted today as a code. It should be rejected like any other unrecognised input.

Today resolveStockCode serves two callers. It reads what a user types, and it also reads what Stock::symbol stores. A stored Stock keeps its symbol and its market apart, and the symbol is the bare code, though the Hong Kong fixture in the quote tests is stock("hk700", hongKong), not "00700". Feeding that bare symbol back through resolveStockCode throws the market away. "000001" alone means Shenzhen, so the Shanghai index drifts. "600000" saved as Shenzhen drifts back to Shanghai, and "123456" saved as Hong Kong gets read as some mainland code.

I want a second entry point that takes the symbol and the stored StockMarket together. It puts the market's prefix in front of the symbol and resolves the result. The mainland rules already say a prefix "settles the market and takes whatever follows", so sh000001 and sz600000 come out right with no new parsing. I could instead build the Tencent symbol and EastMoney secid straight from the market. But that would copy the formatting rules, such as the "116." Hong Kong secid and the six-digit Hong Kong case, into a second place. I could also store prefixed symbols, but that would mean migrating what users already have saved. A stock whose market came from its bare code resolves the same either way, because the prefix only repeats what the code already implied.

Once symbols go behind a prefix, an empty stored symbol becomes "sh" or "hk" on its own. Right now that resolves: "SH" gives an empty code with secid "1.", and "HK" gets padded to "00000". Both are nonsense. So a bare prefix has to become an error in resolveStockCode itself, for typed text too. I'll move the "HK alone" and "SH alone" rows from the resolving table to the rejected table, next to the existing "US alone". I'll add BJ and a lower-case " sz " with spaces around it, whose error must still carry the text exactly as passed. The header comment for resolveStockCode should say a prefix alone is no code, and it should stop claiming to read stored symbols.

The error from the stored path needs care. If I simply forward it, it names "hk腾讯控股", but the message should say 无法识别股票代码： followed by the stored symbol itself. So I'll catch the unsupportedSymbol error and rethrow it carrying the symbol. A name under Hong Kong fails because HK wants digits, much as "hk12a" is already rejected. A name under the US probably fails too, but I should check that the US letter rule refuses non-ASCII. A name under Shanghai would still resolve, since mainland prefixes take any text ("sh贵州" is an existing row), so I won't claim otherwise in the tests. "USB" under the US has to come out as usUSB and 105.USB and must not be split into a "US" prefix plus "B". Putting "us" in front keeps it whole, and that deserves a row.

Outside this file, the quote provider has to switch from resolveStockCode(stock.symbol) to the stored-stock path, and the Hong Kong fixture stock changes to the bare "00700". Any other caller that re-resolves stored symbols needs a look as well.

The tests should pin down three things. First, each market's ordinary bare code resolves to the same Tencent symbol and secid as before. Second, the prefix-dependent cases (Shanghai 000001, Shenzhen 600000, six digits in Hong Kong, USB) keep their market in all three outputs. Third, an empty symbol and name-like symbols in Hong Kong and the US throw unsupportedSymbol with the stored symbol in the message.